The tests read and reset the job's global atomics directly: JobRunning, CancelRequested, JobCancelled and ErrorCount. That ties every test to how the job keeps its state. The tests should instead ask the job, through a small set of queries, whether it is running, whether a cancel was requested, and how the last run ended. Then the job's internals can change without the suites having to be rewritten.

In the soak test, the wait after `JobHold::release()` polls `JobRunning.load() == 0`, and the final check is `EXPECT_EQ(JobRunning.load(), 0)`. The other suites do the same with JobRunning, CancelRequested, JobCancelled and ErrorCount. The shared TearDown zeroes JobRunning, CancelRequested and JobCancelled by hand. Each of those reads and writes assumes the state is a public integer counter. Moving the state behind queries such as `jobRunning()`, `jobCancelRequested()` and `lastJobOutcome()`, with `acknowledgeJobEnd()` for the reset, lets the job own its state.

Here I replace both uses with `!jobRunning()`, inside the wait lambda and in an `EXPECT_FALSE`, and I keep the timeout and the `script.answered() > endIndex` part of the condition as they are. One meaning changes: the cancel test used to expect JobCancelled to be 0 after the end was handled. It now asks `lastJobOutcome().cancelled`, so the outcome has to stay readable after the end has been acknowledged. I still need to confirm that ending by quitting is reset cleanly through `acknowledgeJobEnd()`.